When results are written to standard output and a write fails, the run still ends as if it succeeded. This happens with a full disk or a closed standard output. A report can be cut short or lost while the exit status says all is well. Every output failure should be noticed, and the program should end with an error message and a failing status instead of passing for a complete run.

Today the output header offers only writelocked, which writes a record to a given FILE stream under the output lock and returns nothing. A short write is lost silently. The OutputBuffer keeps its own stream and a failed flag, but nothing carries the reason to the end of the program. The CisML head writer returns only 0 and the tail writer nothing at all. I want one place that records failures. writeoutput will write to standard output only, check the write, and keep the reason of the first failure. It returns -1 with "cannot write to standard output: %s" in the ErrorBuffer. A final close step flushes and closes stdout so that buffered data that never reaches the disk is caught too. finishoutput turns that into "*** Error: %s\n" and status 1. A stdout that was closed before the program started should fail only if something was actually written to it. Otherwise a run with no output would fail for no reason.

Callers have to change too. The stream argument goes away. cisml_write_head, cisml_write_body and cisml_write_tail report -1 on a failed write. OutputBuffer drops its stream. main probably needs to return through finishoutput. Tests should redirect stdout to a full device or close it, then check for a nonzero status and the message. A closed stdout with no output should still exit 0.